Text is sometimes hard or impossible to read against what lies beneath it, for example a picture or a textured window. Each drawn line should get an ink colour that actually reads on its ground, with an outline over pictures. There should also be a record of what was drawn where, so readability can be checked. That record needs to know the bounds of every window, info border and render-target window box, so each line can be tied to the panel it sits in.

The window drawing routines in this file, window_shape, infoborder and renderwinbox, draw a frame and a fill and then return. They leave no trace of where the panel was. On the text side, showtext now picks a readable ink with surface_readable and reports each line through textlog_text, passing its rect, chosen ink, asked colour and outline flag. A line logged with no window around it cannot be checked against the panel it belongs to. So every place that draws a window has to log its rectangle first through textlog_window, which presentation/readable.h declares.

For window_shape and infoborder the target is the screen, and I pass nullptr as the text calls do. renderwinbox is harder because it can draw to a renderer other than ren, or to ren with a render target set. If r differs from ren I key on r. Otherwise I key on SDL_GetRenderTarget(r), which is probably null when drawing straight to the screen, so those entries would match the nullptr screen entries. In window_shape and renderwinbox I log right after copying the title, and in infoborder before anything else. In renderwinbox that comes after the early return on a null renderer, so nothing is logged then. I log the rect as given, x, y, w, h, rather than the frame corners, which keeps it in the same form as the text rects.

The behaviour of textlog_window itself, such as whether it is a no-op when logging is off, still needs a look in the readable code. A test should draw a window and a line inside it, then check that the log has the window rect under the right target key and that the line falls within it.